The chan commands that read description documents into one list and write it out (convert, the listing, the names table, merge) are each wired up by hand. Every entry point rebuilds its command name to look itself up, copies the parsed options field by field, and passes its own combine, findings and output mode. How these commands differ is therefore spread across code rather than stated in one place, and a new option or variant must be threaded through all of it. I want each of these commands described once, next to the rest of the command table, with one shared path that parses, reads and writes for all of them. Their behaviour must not change.

Today `parse_options` takes a subcommand string and looks up the command by the name "chan " + sub. It parses into a separate `cli::Args`, then copies shift, strict, json, quiet, max_input, output, links, operands and `--to` into `Options`. `parse_format` reports through an out-parameter plus a bool, and a `format_given` flag records whether `--to` appeared. `convert_documents` then takes a `Combine`, a `Findings` and a bare int mode. Each chan entry point has to supply those three values and know which mode number means what, so the shape of a command is decided at its call site.

My plan is to let `Options` be the parsed arguments and ask it directly: `o.has("shift")`, `o.value("output")`, `o.operands`. That removes the copying and the `files` and `format_given` duplicates. `parse_format` becomes a function that returns 0, 1, or -1 for an unknown name. `o.format` defaults to 0 when `--to` is absent, and `parse_options` takes the `CommandInfo` itself and uses its name for usage errors. Each write-style command row then carries a description of what it does: how documents combine, whether findings are warned, which form is written, and whether `--to` is required. One entry point, `cmd_chan_write`, reads that description and does the work. The mode passed to `Chan::write` is the form's enum value. The old code passed the format only when mode was 2, and the new code passes it when the form is xml, so the `Form` values must line up with the modes `write` expects. I want to state that next to the enum.

I could keep `convert_documents` and give every subcommand a small wrapper that calls it with different constants. That is what exists now, though, and it keeps the differences in code instead of in the table beside the help texts. With the description in the table, the table can also be the one place that says `--to` is required for convert and for no other command.

A few behaviours need care. The names form depends on data types stored as masks, so shift has to be on for it whether or not `--shift` is given. I fold that into `read_documents` instead of relying on a caller. Dropped-input warnings now go through `check::warn_dropped` once per input, and the results are ORed so every input is still reported before `--strict` stops the run. Nothing is parsed when that happens. The output is still opened before any reading, so a folder that cannot be made shows first. An unknown `--to` name is still a usage error quoting the value. An empty operand list still gives "no description document given", and stdin may still be named only once.

Other code has to move with this. The headers now include `check_driver.h` instead of `check_rules.h`. `List` exposes its vector as `.v`, and the `chan_docs` header needs the `Writing` and `Form` types plus an `Options` built on `cli::Args`. The command table gains the four writing descriptions and must route those rows to `cmd_chan_write`. I am also adding a small `parse_descriptions` helper that picks the in-memory reader for stdin and the file reader otherwise, and the other chan readers should probably use it. Any old per-subcommand entry points and callers of `convert_documents` need a look so they can be removed.

Tests should check that `chan convert` without `--to` fails with "--to FORMAT is required" and that an unknown format still names the bad value. The names output should be unchanged when run without `--shift`, `--strict` with a finding should write nothing, merge should still combine documents, and the listing should stay silent about findings.